The index cache fails an entire query as soon as one file cannot be read or analysed. It stops analysing at the first failure in walk order and returns only that error. Callers that want to see everything get neither the index of the good files nor a list of the bad ones. The cache should index every file it can and report each failure with its file, in walk order. Cancellation should remain the only outright error. The outline manager's query should keep failing with the first failed file.

Right now `IndexCache::index` keeps a `firstError` atomic. Workers skip any todo slot after it, and at the end the code scans `files` and returns the first cached `failure`. That means files after the first failure can go unanalysed, so c.x can stay unanalysed when b.x fails. I want every file analysed. I'll drop `firstError` and the early-out entirely, and with them the `<climits>` include. The assembly loop then either pushes an entry's `data` into `chunks` or records its rel and error as a failure. The result becomes a struct holding the index and the failures in walk order. `kCanceled` stays the only error. Failed files are left out of `chunks`, so the `indexed_` comparison still reuses `index_` when nothing has changed.

`OutlineManager::buildProjectIndex` gets the old behaviour back by returning `failed.front().error`. The `FakeProject::index` helper in the test does the same thing. The failures test should call the cache directly. It should check that the index holds only a.x and that both b.x and c.x are listed in order with their messages. Across two runs each failing file should be analysed only once, which shows that failures stay cached.